Storing many items in one go currently costs one index insert per item. Each insert shifts entries within a block, so a large import does far more work than it needs to. I want the index list to take a whole batch of new entries at once. The result must be exactly what storing the entries one by one would leave. That includes the case where a key repeats inside the batch: the first key's spelling stays and the last entry's data wins. The list must also stay correct for later single inserts and erases, and callers holding positions must be able to tell that the list changed.

Today the list keeps its entries in sorted blocks, with `starts_` recording where each block begins. `Insert(position, entry)` places one entry at a time, and `Find` and `PrefixEnd` search across the blocks. A bulk store layered on that would pay one in-block shift per entry. I plan a batch insert that sorts the incoming entries and folds equal keys together. It then merges each block with the new entries that fall before the next block's first key, and rebuilds `starts_` and `count_` once. Blocks that receive nothing are moved over untouched. Merged blocks that reach twice the block size are split into block-size pieces.

The code suggests a simpler route: flatten everything and call `Assign`. I'm not taking it, because it re-chunks the whole list even when the batch lands in one corner.

I also want a generation counter that changes on every insert, erase, clear or assignment. It is drawn from a global sequence so two different lists never share a value, and a walk holding positions can then detect that they went stale.

The test has to pin down equivalence with inserting one at a time. I'll run a reference list through `Find` plus `Insert`, or an offset overwrite when the key is already present, alongside the batched list. Keys mix "k" and "K" prefixes, and with case-insensitive comparison that exercises duplicates that differ only in case. The reference keeps the first spelling and takes the later offset, which is the rule the batch insert has to follow. Entries the batched list already holds are skipped, since the batch insert only accepts new keys.

Batches of up to 1500 entries over a start of a few thousand should force block splits. After each round the test checks that the generation moved and that `Entries()` match. It then probes random keys through `Find(...).position` and `PrefixEnd`, because those depend on `starts_` being rebuilt correctly. Finally it applies mixed single inserts and erases to both lists and compares the keys again, since a subtly wrong block layout or count would only show up then. The store's bulk-store path will call this batch insert, and that part probably needs its own check separately.